Building the ephemeris table is slower than it should be. Every point reading computes all coordinate frames, even those the chosen coordinate system never shows. The table should be built faster, with exactly the same values and the same handling of failed readings.

Today TForm502::reader() builds its own lambda. It calls OnePointRead at the place's longitude and latitude. It treats a change in EphemerisReadFailures as a failed read: the message has already been shown, it returns false, and the table ends. Otherwise it calls EphemerisFramesFill, passing EquinoxEpoch when Form001's BUNTEN is modeFixedEquinox and the row moment t otherwise. That fill runs for every point and row whatever CoordSystem is, so the ecliptic view pays for right ascension and house-circle work it never draws.

I'd rather not patch the lambda in the form. I'll move the reader into the ephemeris table code as a function that takes the place and the coordinate system. It fills right ascension and house-circle position only when that system shows them. In position mode 4 (probably the modeFixedEquinox case) it uses the fixed equinox's obliquity. It probably reads the equinox setting itself, and I still need to check that. The form then just passes PlaceLongitude, PlaceLatitude and CoordSystem. The failure behaviour must stay: a failed read still shows its message and stops the table. Tests should check that each system's values match those from a full frame fill, including in fixed-equinox mode, and that a failed read returns false.